The sound driver tool can play, loop, or block its thread with a sleep, but it cannot imitate the game sitting idle while waiting for the player. In that idle state the event loop keeps running and no sound plays. The recording scripts need to exercise that state and find out afterwards whether the audio device stayed open or was closed. The driver should support such an idle wait and report the device state once it ends.

Right now the driver walks its arguments after the pattern and handles play, loop and sleep. The sleep step calls std::this_thread::sleep_for, which blocks the thread the same way the game's animations do. While it blocks, Qt's event loop gets no turn, so timers and queued work inside SoundBank cannot fire. That means I have no way to reproduce the idle case: the player thinking, the loop spinning, nothing queued. Whatever the bank does during that time, probably an idle timer that closes the device, never runs under the driver. I'm adding a "rest MS" step. It runs a local QEventLoop, and a QTimer::singleShot quits it after the given milliseconds. A nested loop is the right tool here. Calling app.exec() would need the whole script restructured around callbacks, while a nested loop keeps the steps running one after another.

After the rest I print whether bank.deviceOpen() reports the device as open or closed, and I flush stdout so the recording scripts see the line right away even when output is piped. This needs SoundBank to expose deviceOpen(), which I still have to check or add. The usage text in both the header comment and the error message must list rest. A test should pin down that a short rest keeps the device open and a rest longer than the idle timeout closes it.